The loan editor has two data problems. First, "Copy" on a loan whose name is close to the Name field's width appends " - Copy" without any limit, so saving the copy fails because the name is too long. The copy's name should be shortened just enough for the suffix to fit, and the copy should always save. Second, a stored start date that the editor cannot show as a date is lost when the record is saved. The stored text should come back unchanged unless the user actually changes the date.

Today the editor's copy path sets txtName to its current text plus " - Copy", with no limit. The save path checks every value against its field's maxLength before writing anything, so a long name turns into a failed save with a too-long message. The store layer's copyOf has the same flaw, since it appends the suffix blindly. I want one rule in the store layer, copyName, that trims the name to width minus the suffix length and then appends " - Copy". When the width is no larger than the suffix, the name is cut to nothing. copyOf uses copyName, and the editor uses it too instead of building the text itself. The editor gets the width from the field catalogue by looking up the "Name" caption. If that lookup finds nothing, it passes npos, meaning no trimming, which is the same as today's behaviour.

The date has a separate cause. showRecord reads the date with a local sscanf parser that accepts only exactly "mm/dd/yyyy". Anything else becomes an empty date, and since text() is rebuilt from the held QDate, the original text is lost on save. I'm moving the parsing into the store as readStoredDate, which also accepts '-' or '.' as long as both separators match, one or two digits for month and day, and exactly four for the year. StartDateEdit should remember the stored text and return it from text() until the held date really changes or the field is cleared. The save check also needs to accept a value that the stored record already holds, even if it is too long, so an unchanged legacy value doesn't block a save.

Tests should cover copyName at the boundaries. With width 50, a 43-character name fits whole, while 44- and 50-character names are cut to 43. Without a width, the name is untouched. A test should also confirm that a copy of a full-width name saves with the trimmed name.